The sign-invert setting and the terminal-block-use flag are properties the component owns and exposes to users. Today they sit inside the per-channel sensor table, next to data that identification rewrites. That mixes caller-owned state with identification results: anything that resets or copies the table carries these flags along or loses them, and the sensor code silently owns state it should only read or clear. The sign-invert flags and the terminal-block flag should belong to the caller, while the sensor loading and identification code keeps exactly its current behaviour toward them.

Right now each entry of `SensorChannels::ch` carries its own `signInvert`, and the table also holds `terminalBlockUse`. `loadSensorInfo`, `loadChannelSensorInfo` and `reloadIfChanged` read and clear `signInvert` in place. `applyIdReply` writes `terminalBlockUse` into the same struct it fills with IDs, active flags and terminal selections. The registry tests in this file set `t.ch[0].signInvert = true` before a load and then check what survives.

The trouble is ownership. The channel table is identification output: IDs, names, units, resolutions, active and photogate flags. The sign-invert flags and terminal-block use are settings the component keeps, and the sensor code only clears them or reports them. Keeping them in the table means a reset such as `t = {}` also wipes the user's settings, and the table is probably no longer a plain result of identification. I want the caller to hold them and pass them in by reference.

One option is to hand the sensor functions the whole component. I'd rather not. The sensor namespace should stay ignorant of the component, and the tests already drive it with a bare `SensorChannels`. So the loaders take an extra reference to an eight-entry array of sign-invert flags. `applyIdReply` takes a `bool&` for terminal-block use. `autoSensorId` was already taking `runningMode` and `errorNumber` by reference, so rather than grow its parameter list to four references, I'll group them into one bundle of references that the caller builds from its own fields.

The behaviour must not move, and there are edge cases. A load never sets a sign-invert flag. It only clears flags for channels whose sensor is not in the registry's invert list, and only for the channels it actually loads: channels E..H stay untouched by `loadSensorInfo`, and `loadChannelSensorInfo` with an out-of-range index such as 8 is ignored. With no registry tree at all, every flag for the loaded channels ends up false. When a resolution value fails to parse, the load throws `RegistryValueError` partway through, and the flags must be handled the same way as before up to that point. `applyIdReply` must assign the terminal flag on every path, including the error path that returns 30.

Every caller has to follow. That means the sensor-load tests, the ID-reply table and active-flag tests, the `autoSensorId` tests with their `Component` fixture, and the `autoSensorId` body itself. There `f.terminalBlockUse` goes to `applyIdReply`, `f.signInvert` goes to `reloadIfChanged`, and `f.errorNumber` is the value returned. The component that owns these fields probably needs a look too, so that it builds the bundle from its real members.

In this file the tests move from per-channel fields to a local `invert` array. The no-tree test seeds `invert[0]` and expects all four loaded flags to come back false. The names-and-resolutions test seeds A and B, and expects A, a listed sensor, to stay inverted and B to be cleared. The throwing case just passes the same array. The class-list test needs a `terminal` local for `applyIdReply` and passes `invert` to both `reloadIfChanged` calls. Elsewhere, the table test should seed `terminal` with the opposite of the expected value, so that it proves the flag is always overwritten. One whole-array comparison should pin down which of the eight flags keep their inversion.